Opening media through the media player front end blocks until the pipeline is ready. On a slow or silent network source, the caller sits frozen for the whole open. We need a way to start an open without waiting and learn the outcome later through the usual event polling. While that open is pending, Stop and Close must still be able to cancel it.

MediaPlayer::Open creates the GstPlayer on first use, stops it, then calls its blocking Open. Stop and PollEvent both go through OpenBackend, which returns nullptr unless IsOpen is true. Once the back end gains a non-blocking open, IsOpen stays false while that open is pending. So routing through OpenBackend would make Stop a no-op that cannot cancel the pending open. PollEvent would never deliver the kEventOpened or kEventErrorAbort that carry the outcome. Both need to reach m_player whenever it exists, whether or not media is open.

The create-and-stop preamble would otherwise be duplicated between Open and the new async entry point. I'll pull it into a private helper, StoppedBackend, that returns the stopped back end by reference, and have both opens call it. Play, Pause, Seek and the getters keep using OpenBackend, so they stay inert until the open completes, which matches the back end refusing them while an open is pending.

Tests should check that a failed async open through the front end polls kEventErrorAbort and leaves LastError set and IsOpen false. They should also check that a successful one reports kEventOpened only once.